Now that movies can be read by a background service thread while the caller's thread keeps calling `read`, the input record's declaration no longer says who may touch which field. A maintainer reading it cannot tell which plain fields need the read lock, which belong to the reader alone, and how the one shared pointer, `consumer_pointer`, gets from the service to the reader. That invites data races in future edits. The declaration should state each non-atomic field's owner or guard, and describe `service`'s return values clearly. Behaviour must not change.

Today the record mixes atomics (`buffered`, `free_bytes`, `target_fill`, `suspended`) with plain fields, and more than half of the plain fields carry a note. `consumer_pointer` is said to be "published by the release-add to `buffered`". Nothing says that `file`, `file_position`, `fill_pointer` and `speed_debt` are only touched with the lock held, or that `consumer_position` belongs to the reader. With foreground reading only, that hardly mattered. Once the open joins the read service and installs the lock operations first, so the service never calls `service` without them, two threads really do share these fields.

The cause of confusion is `consumer_pointer`. It is mostly the reader's, but `service` may move it by a skew while it holds the lock and the ring is empty, and the reader then sees the new value through the release-add to `buffered`. The existing one-line comment hides that exception, so I want a fuller comment above the field. The other fields get a short trailing tag: "lock" where the lock guards them, "set_buffer, lock" for `buffer_bytes` and `ring_start`, which `set_buffer` sets and which are otherwise read under the lock, and "the reader's" for `consumer_position`. The `service` comment gets rewrapped so that its three outcomes (bytes read, 0 for nothing to read, -1 for a busy lock) read cleanly. The `InputOpenOperation` alias is rewrapped too.

I could make more of these fields atomic instead of documenting them, but the lock discipline already exists and the hot paths read them often. Atomics would also not express the real invariant, which is that `consumer_pointer` only moves on the service side while the ring is empty. Comments that match the code are the cheaper and more honest fix.

The annotations have to agree with the other code. `ReadAt` now resets `fill_pointer`, `consumer_pointer` and the ring counters under the lock, and `ReadFile` advances `file_position` with the lock held, so both fit. I still need to check every other writer of these fields against the tags. A test can't pin comments, but a stress test would catch a race: a service thread calling `service` while the reader reads, seeks through `ReadAt` and drains the ring to empty, run under a race detector. The bytes delivered should match the file.